When a folder is given on the command line, files inside it that carry the extension of a format we read but cannot be added are dropped without a word. Examples are an empty .jpg, text saved as .bmp, or a link to nothing. A named file of unknown format, by contrast, is reported. A silent batch run can therefore lose inputs unnoticed. Each such file should be reported with its path and the reason. The run should also keep a count of how many inputs were left out. Files with other extensions should still be skipped without comment.

At present `InputList::addDirectory` walks the folder and calls `addFile` with errors hidden on every regular file that passes the filter. It ignores the result. Anything that is not a regular file, such as a dangling symlink, is skipped outright. `InputListCommandTarget::addDirectory` has nothing it could report. Only a named argument that adds nothing records a line in `failures`, and the page only sets `argumentsFailed`. Reporting every failed file would be wrong: a folder usually holds .txt files and side-cars that are nobody's pictures. So I narrow the report to names that `registry.findByExtension` recognises. I pass an optional out-vector of `{path, rc}` so the dialog's scan, which passes no vector, behaves as before. Non-regular entries that pass the filter and have one of our extensions are reported as `RC_OPEN_FAILED`. The command target turns each entry into a failure line in the same "path: error text" form. It adds the entries to a new `inputsLeftOut` count, and a failed named file counts too. `InputPage` copies that count for later use.

The tests should pin down several things. In a command-line run, a folder's empty .jpg and text .bmp appear in `failures` with "Unknown file format", next to a named bad .tif, and the count is 3. Notes.txt is not reported. A scan-level test checks that an uppercase .JPG is reported and a dangling .png link gives "Couldn't open file". It also checks that filtered-out and deeper-level files stay silent, and that a scan without a report raises no errors.